Extracting icons from a calculator file to BMP pictures still goes through Qt's image library, and creating a file from BMPs that are already plain does too. Make extract, and create when given plain BMPs, work without loading the image library at all. If the pictures module is missing, those commands should still run. Only other pictures, and convert, should report that it cannot be loaded.

Today the extract command renders each record's bitmap onto a QImageIconCanvas with renderIcon. It then encodes the result as BMP through a QImageWriter that writes into a QBuffer over a QByteArray. The span handed to fileio::writeFilesAtomically is cut from that byte array using buffer.pos(). All of this pulls in QImage, QBuffer and QImageWriter, so extract depends on the image library even though its output is a fixed, tiny black-and-white picture. The fix is to write the BMP bytes directly with the new PlainBmp::write, which takes the icon bitmap and returns a std::vector<std::uint8_t>. I keep one reused vector, `picture`, captured by the lambda, so the batch still holds only one picture in memory at a time. The FileToWrite then spans that vector directly. This also removes the seek and pos bookkeeping. IconCodec.h and QImageIconCanvas.h are no longer needed here.

The create command's reader changes in the same way. It tries a plain BMP first and falls back to the picture module only when that fails. The test should copy the CLI together with its pictures module into a directory of their own, then check that create from a BMP and extract both succeed with empty stderr. It should also check that a PNG, and convert, fail with the "cannot load the commands on pictures" message.